The graphics script runner and the procedure runner each carry their own copy of the logic that picks which variable an assignment line writes. That covers direct and indirect numeric variables, locals, and the bounds checks that send out-of-range writes to a throwaway value. The two copies can drift apart, so assignments may behave differently depending on which runner executes them. I want a single shared definition that both runners use.

In this file, Assign reads operand 2 and switches on the four assignment opcodes: kOpAssignVar, kOpAssignVarIndirect, kOpAssignLocal and kOpAssignLocalIndirect. It checks the index with a local IsFloatVar, which accepts 1 up to but excluding ScriptFloatVars.count, or checks locals against 1..kLocalSlots-1. For the indirect forms it also checks the truncated stored value. If any check fails, the write goes to a local `discarded`. The procedure runner's Assign holds the same switch word for word. I'll move the switch into one function, AssignmentTarget, in the procedure runner. It takes the procedure, the line and a reference to the caller's discard slot, and it returns the pointer. I'll declare it in the header with a short comment. Both Assign bodies then shrink to one EvalExpression call.

The discard float stays owned by the caller. Returning a pointer to a static would let writes from separate runs share one slot, so the caller's local is the cleaner choice. Once the switch is gone, IsFloatVar is no longer used in this file and can go. I still need to check that nothing else here uses it. The procedure runner keeps its own IsFloatVar. A test should pin the targets for each opcode: index 0, the count itself, kLocalSlots, and an indirect whose stored value is out of range must all land in the discard slot. Running the same line through both runners should give identical results.